The corvela and meridane command-line tools each keep their own copy of the option spec type, exit codes, command-line parsing and folder setup. They drift apart and bugs get fixed twice. Both tools should share one implementation, and their behaviour should stay as it is now.

In this file, kQueryOptions is declared as a vector of the local OptionSpec struct, which command.h defines. I am deleting that struct in favour of tool_support::OptionRule, so the constant and every command table entry must take the shared type. The shared ParseCommandLine in tool_support does not know about corvela's Command table. It needs a callback that maps a command name to its option rules, or to null for an unknown name. So I add OptionRulesOf beside FindCommand. It reuses FindCommand and returns a pointer to command->options. It returns null when the command is missing, which lets the parser report the error itself. The meridane tool gets the same function, and both headers document it.

Main.cpp changes as well. It drops SetFolders and calls ApplyFolderOptions. The parsed options now come back in order, so I fold them into the Options map, and the last value wins. A test should confirm that an unknown command still produces a usage error. It should also check that "--scope=rep" and "--scope rep" both parse.